Totals built from structural values that were formatted to two decimals can disagree with the figures the report shows. One example is 0.30 × 2.75, which shows as 0.83. Code that adds up shown values needs the exact number each shown text stands for. Without it, the printed sum can differ from adding the printed parts.

Today FormatDecimal writes the value with a fixed count of significant digits, 15 for a double and 7 for a single. It rounds that decimal half away from zero at the pattern's decimals and lays it out as text. The rounding is therefore done on the decimal text, not on the binary value. The nearest double to 0.30 × 2.75 sits just below 0.825, yet it shows as 0.83. Rounding the double directly would give 0.82 and disagree with the report. Parsing the shown text back would agree, but it ties callers to the layout, for example digit grouping and signs. So I'll split the digit-producing step out as ScaledDigits, feed it to Layout, and read the same scaled digits back with from_chars to get the nearest double. That number is what reading the text gives.

I'll add RoundAsShown overloads for double and float so each keeps its significant-digit count. Non-finite values pass through unchanged. I negate the result for negative input, so -0.004 probably comes out as -0.0, which compares equal to 0.0. The header comment tells callers to take shown values from here, not from the text. The row writer can then store the rounded numbers in its course parts. Tests should pin down the known half cases (0.825, 0.225, 2.675f) and a randomized sweep across magnitudes and signs. That sweep should compare RoundAsShown to reading back FormatNumber's output at one and two decimals.